The PK value tests still set up their program folder with the old shell UI kit's installation macro. Other test files are moving to the shared test-support helpers. These tests should use those helpers too, so the suite relies on one test-support layer and no longer on the UI kit.

Right now both PK value tests start by calling QSHELLKIT_UI_IN_INSTALLATION with pktest::Installation(). That places the test inside a prepared program folder before CStockPKDataManager is built. The sibling tests, the quote tests and the search-edit tests, are being switched to TESTSUPPORT_IN_PROGRAM_COPY. They also switch to testsupport::PumpUntil and testsupport::CQtApplication. If this file stayed on the old macro, it would keep a dependency on shellui that the rest of the suite is dropping. I take one hard-cut rename and no compatibility alias. An alias would keep the old name around indefinitely.

The two tests here use only the installation macro. They pump no events and create no application object, so this is the only call I need to change. Nothing about their arguments changes: pktest::Installation() is passed through as before. The test logic stays the same, so the existing assertions on the formatters and the best-value flags should keep passing. Those assertions passing would show that the new macro prepares the same program copy. I still need to check the other PK test files for leftover uses of the old macro.